The lines planning command ignores the platform's pitch, roll and yaw and the mount's angle steps. Users get only the best free, level mounting. The command should honour both, as the site planner does, so that per-line worst signals hold for a tilting platform on a real mount.

Today WorstOver takes a sensor type, a mounting and a range of survey lines. It computes a polar angle from the tilt and then calls the level form of SignalOnLine with the mounting's rotation and each line's heading. Nothing in it knows the platform's attitudes, so a lines plan shows per-line signals for a level platform. The site planner already searches over an AttitudeBox through MountingLattice. I'll give WorstOver a trailing AttitudeBox parameter that defaults to empty, so current callers keep compiling unchanged. It includes PlatformAttitude.h. When attitude.Level() holds it keeps the old call, and otherwise it uses the axis-based SignalOnLine over the box, taking the lowest signal at any attitude.

The lines command then needs the --attitude and --step options, the lattice search, and the free-mounting comparison. FreeMounting, StepCostText and UncertaintyWarning move out of the site planner into a shared plan module so both commands can use them. When --step is given, progress is split into two halves. A test should check that an empty box gives the same results as before, and that a non-level box never gives a higher worst signal than the level one.